Some lines in the image decoding and user-interface sources run past the project's line-length limit, and a few comments are aligned inconsistently. I want these reformatted to the project's usual style. Behaviour must stay exactly the same, so a formatter check passes cleanly and later changes stay easy to review.

In decodeBmp, the size guard compares h.width * h.height against the larger of kAlwaysAllowed and the byte count times kPixelsPerByte, and it does all of this on a single long line. That line is longer than the column limit the rest of the code follows. The other files have the same problem in their long conditions, stores and calls: the pixel-limit setter, the bit-count check in Dib::allocate, the thumb-stream checks, and several status-bar and grid expressions. They also have a closing namespace brace without its comment and some trailing comments that are aligned unevenly.

My plan is to re-wrap only, the way the formatter would. I break after the comparison operator and indent the continuation. I keep every operand, operator and type exactly as it is, so the std::int64_t arithmetic and the std::max bound do not change. Where an if body has to move onto its own line, I leave the return unbraced to match the nearby code. I need no tests beyond checking that the existing ones still pass and that the formatter reports no differences.